When the desktop client or a browser app calls a mutating endpoint that sends an Idempotency-Key header, the browser's CORS preflight fails. The server's OPTIONS answer does not list Idempotency-Key among the allowed headers, so the browser refuses the request before it is sent. The preflight should allow every header the contract declares and every header the clients add to each call. A test should catch it when the contract gains a header parameter that the preflight does not allow.

In handle_api, the preflight branch checks the Origin against origin_allowed and then answers 204 with a fixed Access-Control-Allow-Headers string: Authorization, Content-Type, X-Org-Id, X-Branch-Id, X-Tavro-Export, Last-Event-ID, Accept. The contract now declares Idempotency-Key as a header parameter, and that name is missing from the string. A browser compares Access-Control-Request-Headers against that answer, so any call that carries the key is blocked on the client side and never reaches the server.

The fix to the server is small. I'll move the list into a named constant in an anonymous namespace, cors_allowed_headers, and add Idempotency-Key to it, with a comment saying why the list matters. I considered building the list from the contract at startup. That would couple the router to the spec loader, and the headers the client adds itself would still need a hand-kept list. A literal string plus a test that reads the contract is simpler, and the test catches drift just as well.

The test belongs with the contract tests. It walks every path and verb and takes each parameter whose "in" is header. Parameters can be $ref'd, so it resolves those through the validator first. Names are lowercased because header matching ignores case. It seeds the set with the headers the client always sends, asserts that idempotency-key really shows up, so the walk is known to see something, and sends a real OPTIONS with an allowed Origin. The answer has to be 204. The test splits Allow-Headers on commas, trims the spaces, lowercases each name, and checks every needed header, naming any one that is missing. It also checks that POST is in Allow-Methods.